The frame pacer keeps a whole CPU core busy while it waits out the end of each frame. Its short waits return immediately and it just loops. We want those final waits to stay precise to well within a frame but stop burning a core.

Today SystemPacerClock::Yield calls std::this_thread::yield(). That hands the processor away only if another thread is ready, so on an idle machine it returns at once. The pacer then spins on Yield through the tail of every frame, because it avoids trusting SleepNs for the last stretch. The interface comment promises "as short a time as the system allows", which is effectively a spin. I am replacing the body with a fixed short sleep_for of kYieldSleep, 200 µs. The file already lowers timer slack to kTimerSlackNs so that sleeps end close to the request. A sleep that short wakes late by only tens of microseconds, which is invisible within a frame, and it costs a few wakes per frame instead of a spinning core.

I could have made Yield sleep the remaining time exactly. That just duplicates SleepNs, and the pacer uses Yield precisely because long sleeps overshoot. The interface comment on Yield also has to change. It should promise a short, fine-grained wait that is far shorter than a frame, not a bare give-away. I still need to check how the pacer loops on Yield near the deadline. If it yields whenever the remaining time is under 200 µs, it may now overshoot by up to one yield, and that threshold probably deserves a look. A test with a fake PacerClock cannot measure CPU use. It should instead pin down that the pacer still tolerates Yield advancing time by a sizeable step and does not present late.